The per-control row type that describes each control's text, position, size, alignment, colours and flags is going by the name ControlSettings, and the lookup that returns a row for a control is now SettingsOf. The Win32 label code still speaks of "specs" in its types, parameters and helper names. So it no longer matches the shared description of a control and reads inconsistently beside the main window, the edit fields and the tests. Bring the label code in line with the settings naming so the whole UI layer uses one vocabulary. Drawing and creation must behave exactly as before.

The label window keeps a pointer to its row in the first window-extra slot, kSpecSlot, and its font handle in the second, kFontSlot. A small helper, SpecOf, reads the pointer back with GetWindowLongPtrW. Paint uses it to choose the background, falling back to kDarkCyan when no row is attached. When there is text and a row, it draws that text single-line and vertically centred, using the row's text_colour and the alignment flags that AlignmentFlags derives from the row's align. CreateLabel converts the row's UTF-8 text to wide, creates the window at the row's left, top, width and height, and passes the row itself as the creation parameter. Every one of these spots names the row type ControlSpec. The row type is now called ControlSettings, and callers such as MainWindow::CreateControl and the header declaration of CreateLabel already pass a ControlSettings, so this file has to follow.

I keep this a plain rename rather than changing any mechanism. I rename the helper to LabelSettingsOf and not to SettingsOf, because SettingsOf is now the name of the project-wide lookup by Control. If a local helper in the anonymous namespace took a different parameter under the same name, it would at best confuse readers and at worst collide with a using-declaration elsewhere. The "Label" prefix says the helper reads the label's own window data. I leave kSpecSlot alone. It is only the slot index, and renaming it gains nothing here. The header comment says the row must outlive the window because the rows are constants. That still holds, since the pointer still points into the constant table, so the const_cast on the creation parameter stays as it is, only retyped.

Behaviour must not move. The null check on the row still guards both the background fallback and the text drawing, and the font is still selected only when one was stored and restored afterwards. The WM_NCCREATE or WM_CREATE handling that stores the creation parameter into the slot is elsewhere in this file. It probably casts to the row type as well, so I need to check it, along with anything else in the project that still says ControlSpec or Spec(. Field keeps a member called spec_; that is outside this file and only cosmetic.

No new test is needed, because nothing observable changes. What matters is that the project builds with the old names gone and that the existing tests pass unchanged. Those include the field tests that read rows through SettingsOf and the end-to-end check that matches windows against their rows. Together they confirm that labels still appear at their row's place with the row's text.